Saving a job's restore or backup parameters is not coordinated with other saves of the same job. Two saves can run at once: one reloads the job from its file while another is halfway through rewriting it, and the parameter files then get built from a stale or half-written job. When a parameter write is interrupted, its leftover files also stay on disk indefinitely. Parameter saves need to be serialized with every other save of that job, read the job fresh once they have their turn, and clean up the debris of earlier interrupted writes of the same files.

Today both overloads of agentdata__JobConfig::saveParameters do the same two things. They call Reload on the job, then hand it to jobs::SaveRestoreParameters or jobs::SaveBackupParameters. Nothing holds off a concurrent agentdata__JobConfig::save or another parameter save, so the reload and the write race with them. The job save elsewhere is moving to a per-job file save lock on agentInfo->jobConfigFile(jobName) that lasts from its reads to its final rename. The parameter saves have to take that same lock, or the serialization has a hole in it.

The two overloads differ only in the options type and the save function, so I'll put the logic in one template helper that takes the save function as a pointer. The job name is name, or idToName(jobId) when name is empty, which matches how the job save names its file. I take the lock only when agentInfo is non-null and validJobName accepts the name, because a path must not be built from a name that fails the rule. Without a lock, the save runs as it does now. The Reload has to happen after the lock is held; that is the whole point, since the job must be read as its file holds it once we have our turn. I can't tie the cleanup of leftovers to a fixed path up front, because the written file names only come back through the comma-separated files string. So after the save I split that string and remove leftovers for both jobs::DataPath and jobs::XmlCopyPath of each name, while the lock is still held. The true passed to the lock probably makes it ignore the case of the name, as the job save's comment suggests.

A test should check a few things. A parameter save and a job save of the same job serialize, and the parameter save sees the job as the other save left it. Leftovers of an interrupted write of a data file or XML copy are gone after the next parameter save. A job with an invalid name or no agent info still saves without a lock. The benchmark's budget for lock cost also covers this path.